Text printed through the pen's row call can run past where its block should end and into neighbouring fields. Rows should be bounded sensibly by default, but the order reference at the top of the NotVLong notice, and on its continuation pages, must still print in full.

In NotVLong the order reference is printed with pen.row at 0.40 as a single cell starting at 1.00, with no third argument. The same call appears in the header callback that reprints it before the interested-party entries on later pages. The third argument of row is where a row's text has to stop, and its default is being changed. The stored-notice code is already dropping its explicit 5.30 on the tower rows and relying on the new default. If I leave these two calls bare, the order reference would pick up that new default and could start being cut short, which nobody asked for.

So I pass 0 explicitly in both places. That probably means no limit and keeps today's output. I could pick a real bound instead, but a lone reference on its own line has no neighbour to collide with. I still need to check that row treats 0 as unbounded. The multi-cell rows for Lic, State, Vin and Model keep the default, and I should look at whether that is right for them. A test should print a long orderReference and show it is not clipped, both on the first page and on continuation pages.